Each project table file is reached two ways today. ConfigFiles has a separate named accessor per file (receive_frames(), sdo_write(), par_gen() and so on), and beside that there is a free switch that maps the TableFile enum to those same accessors. Every time a table is added, the enum, the switch and the accessors all have to be kept in step, and a mismatch goes quietly wrong. I want a table file's path to come straight from the table identifier, with one way to ask for it. The image decoder, the document cache and the window tests should all use that one way.

Right now a caller has two routes to the path of a project table. One is to call the named accessor on ConfigFiles, such as files.receive_frames() or files.sdo_read(). The other is to go through table_file_path, which switches on TableFile and forwards to those same accessors. It has one case per table and returns an empty path for kCount. ProjectDocuments::get keys its slots by TableFile. The image decoder in image_meaning calls the accessors directly. The window tests do the same, for example write_text(config.files().receive_frames(), ...).

The two routes are redundant and can drift apart. A new table needs an enum entry, a new accessor and a new switch case, and nothing makes all three appear together. I plan to give ConfigFiles a single path(Table) lookup keyed by the identifier, and to call the enum Table instead of TableFile, since it names the table and not just a file. Once that exists, table_file_path has nothing left to do. ProjectDocuments::get takes a Table and indexes slots_ with it as it does now. I'm dropping the per-table accessors because they are the source of the drift. Keeping the switch as a wrapper would not remove the duplication either.

The rename causes a clash. The image decoder's source file already has a local struct Table, holding exists, document and rows, and load() returns it. That name would now shadow the enum, or collide with it, inside brenvale. I'll rename the local struct to LoadedTable and update load() and the Settings constructor to match. The code's behaviour doesn't change. A missing file still gives a table with exists false, and Settings still falls back to an empty root. The one ternary that picks between the write and read SDO tables becomes files.path(Table::kSdoWrite) or files.path(Table::kSdoRead). The kCount sentinel probably needs care inside path() so that it never yields a real file. It still needs a look, but it likely remains a count and is never a table anyone asks for.

After that, every caller of the old accessors has to move over. That covers the frame, PDO and SDO server window tests, which seed and read back files through config.files(). Those tests are outside the brenvale namespace, so they spell it out as brenvale::Table::kReceiveFrames, brenvale::Table::kSdoWrite and so on. I also need to search for any other accessor users in the windows themselves before I drop the accessors.

The tests are a good check that the mapping is unchanged. In the SDO server tests, the read window must still write exactly the same RInfoCob XML under kSdoRead, with the two rows and the SW_VERSION comment. An unreadable object file under kSdoWrite must still keep the window rejected, report TInfoCob.xml and leave the file untouched. In the PDO test, a broken kTransmitFrames must still report TCobDef.xml. If one of these identifiers pointed to the wrong file, these checks would fail, so they pin the identifier-to-file-name mapping for those tables.